The GUI benchmark suite does not measure how long the log takes to mask one long line of standard error. The log masks lines of up to 1 MiB whole. A line full of keyed values, such as query tickets, JSON passwords, cookies, headers or encoded queries, could cost far more than a line of the same length with no keys in it, and nothing today would show that. I want the bench to time each keyed shape at several lengths up to 1 MiB. It should compare each against the same line with its keys renamed, then print two goals: the worst ratio at 1 MiB and the slowest time at 1 MiB.

Today the GUI benchmark main runs the launch, store-opening and first-frame benches, and hands a reporter callback to runGuiBenchmarks. That callback prints goals such as the Launch/OpenStores ratio. Log masking appears nowhere in it. The app pipes standard error through ZVStandardErrorPipe into the log, and ZVLogSanitization::sanitizeText is what masks each line. If its cost grows with the number of keyed matches times the line length, a long noisy line could stall the reader. A matching test elsewhere checks that a 1 MiB line of each shape masks correctly, and its comment defers the time to "the bench". So the bench has to supply that measurement.

The measure I want is keyed against unkeyed of the same length, not a bare time. A ratio removes machine speed and isolates the cost that keys add. I'll define a small table of shapes, each with a name, a repeated piece, and the same piece with the key renamed by a letter or two so that the log no longer knows it (ticket→tacket, password→passwand, Token→Tokan, and so on). The unkeyed piece keeps the same length and punctuation. The shapes cover key=value, JSON pairs, JSON values, single quotes, cookies, a header, a subject, an encoded query, and an address with a ticket, which mirrors the long-line cases in the test. A line is built by repeating the piece until it reaches the length. It may overshoot by less than one piece, which is harmless because keyed and unkeyed lines overshoot alike.

The benchmarks are registered dynamically with benchmark::RegisterBenchmark, named kind/shape/NKiB. Keyed lines run at 16, 64 and 256 KiB and at 1 MiB, which shows how cost grows. Unkeyed lines run only at 1 MiB, since the goal compares only there. Each run does 5 iterations in milliseconds, because a megabyte line is slow enough that the default auto-iteration would waste time. Registration has to happen in main before runGuiBenchmarks parses flags and runs. I'll put it right after ZVStandardErrorPipe::startReader. The benchmark names are built from std::string, and RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine. That is worth a quick check against the library version in use.

After the runs, a printMaskGoals step reads reporter.seconds. For each shape it looks up the keyed and unkeyed entries at 1 MiB. It skips a shape if either is missing, which happens when a filter excludes it. It keeps the worst ratio and prints it against a goal of at most 3.0. Separately it keeps the slowest keyed 1 MiB time and prints it in ms against at most 500. If no shape has data, nothing is printed, so filtered runs stay quiet. This call goes first in the reporter callback, before the Launch ratio. The header comment gains a MaskLine entry describing these goals.

The file needs the ZVLogSanitization header, plus <string> for the name building and <utility> for std::pair, which is used to loop over the two kinds at 1 MiB without repeating the registration.

The sister markup-encoder bench follows the same pattern, with EncodeLine and EncodePlainLine, so I keep the naming and structure parallel. The correctness side, where every piece at 1 MiB masks exactly as it does alone, including half a surrogate pair not breaking masking, belongs in the sanitization unit test and not here. The bench only pins the cost.